The "add popup rule" step, reached through the PopupAdd hot key or external command 14, does not work from the controller without the main window. Nothing in the core asks the user for a rule and adds the answer. The wanted behaviour is this. The dialog is asked once, through the window services. A cancel changes nothing. When exactly one window title was listed, a typed title is added. When several were listed, or nothing was typed, the ticked titles are added instead. A pattern already known is never added twice. This matters because popup blocking must work headless and must be testable with a fake window layer.

The controller already builds its shortcut actions before it creates TShortCuts, including one for adding the foreground title to Popup. The add-rule dialog, though, probably has no entry there. It may still live in window code, so a hot key handled by TShortCuts with PopupAddId would reach nothing when no main window exists. WindowServices is the one interface from the core to the windows, and its base answers as a user pressing OK would. So the dialog belongs there as a question whose answer is plain data. That answer holds whether the user accepted, the edit text, the ticked titles and how many titles were listed. The controller then decides what joins Popup's titles.

I could keep a main-window callback that does the whole job in the UI. But then the rule logic would sit in the windows and could only be tested with real widgets. Keeping the decision in the controller and only the asking in the windows lets a fake answer drive it. This matches how the other main-window actions are moving into WindowServices.

The rule has several edge cases, and the test should fix each one. A cancel adds nothing, even with text and ticks present. Typed text with exactly one listed title adds the typed text, not the ticked one. Typed text with two listed titles adds the ticked titles instead. An empty edit adds the ticked titles. A typed pattern equal to an existing one, such as "*casino*", leaves the list unchanged. An empty edit with nothing listed and nothing ticked also leaves it unchanged. New entries are appended after the existing patterns, in ticked order.

I'll write a data-driven test. It uses a PopupWindows fake that counts calls and returns a preset answer. Each row sets up a TSucker in a temporary program folder, seeds Popup with one known pattern, and fires the hot key through ShortCuts->HandleHotKey. It then checks that the dialog was asked exactly once and compares Titles() with the expected list. The test needs the popup and shortcuts headers. Command 14 presumably goes through the same action, but the test only drives the hot key. Whether the exchange path shares it still needs a look.